Mention detection ignores the server's case mapping. Today, whether someone else's message names us, and whether the sender is ourselves, is decided by comparing only ASCII letters without regard to case. So on a server that folds brackets, such as `{` with `[` under rfc1459, a message containing "me{1}" does not mark the line or ask for attention when our nick is "me[1]". Mentions should be found by the same name comparison the server uses, as windows, member lists and the own-nick check already are. The joined-channel list's search should also find channels as the server folds them.

Right now `Mention::namesNick` takes its first-byte shortcut with a local `lowerAscii` and then confirms a candidate with `cp949::equalsIgnoringCase`. `inDisplayLine` also uses `cp949::equalsIgnoringCase` to skip our own lines. Both apply a fixed ASCII-only fold. The server's features already provide a `NameRules` (`features_.names()`) with a `fold` and an `equal` that follow its advertised case mapping, and other name comparisons go through it. Mentions are the odd one out, which is why "me{1}" against "me[1]" goes unnoticed under rfc1459.

I'll make `namesNick` and `inDisplayLine` take a `const NameRules&` and use `rules.equal` for both the sender test and the candidate match. The scan still needs a cheap first-byte filter before the full comparison. Calling `fold` on a single byte would allocate a string each time, so I'll give `NameRules` a `foldChar` that folds one ASCII byte by the mapping and returns any byte of 0x80 or above unchanged. `equal` already checks that the sizes match before folding, so using `text.substr(at, nick.size())` as the candidate stays sound. The start and end boundary tests with `isNickByte`, and the UTF-8 or CP949 character stepping through `charWidth`, stay as they are. After this the file no longer needs `lowerAscii` or the Cp949 include.

The caller in `ServerHandlers::appendLine` has to pass `features_.names()`. While I'm there, `JoinedChannelModel` should get the rules in `applyMemberRules` so its prefix and exact search fold names the same way. Tests per case mapping should pin down three things: a message naming "me{1}" is highlighted exactly when brackets fold, "ME[1]" is always highlighted, and `findExact("#CHAN{X}")` matches "#chan[x]" only when brackets fold.